When PLS rows are added, the 45 fields are always overwritten with the incoming values, even where both the existing field and the new value are empty. PLS should be filled the way PLD already is: a field changes only when there is something to write or something to clear.

Today naPLS copies each of the 45 values from w.pls into v.at(n + 1) without any check. naPLD instead goes through a local helper, daj. That helper assigns only when the target field or the incoming value is non-null, so a field that is empty and gets nothing stays exactly as it was. That rule is right for PLS too. Without it, an empty slot is overwritten with an empty value, so the row is touched for no reason and whatever null form the field already holds is replaced. That probably matters to how newRow or later comparisons treat the row, but I still need to check that.

Rather than copy the lambda, I'll lift daj out of naPLD to sit beside nic and use it in both naPLS and naPLD. The comment moves with it and now names PLD as the main case. The loop bounds stay at 1..45 for PLS and 1..30 for PLD.

A test should check that a PLS field that is null with a null incoming value stays untouched. It should also check that a non-null field with a null incoming value is cleared, and that a non-null incoming value is written.